When the catalog lookup of column names fails, whether at prepare, at execution or while reading rows, its failure report does not include the statement that failed. It should be reported with the statement text, like other failing statements, so catalog problems can be diagnosed.

Today `catalogo` builds its failure from the `QSqlError` alone, passing only the error and whether the server is SQLite to `MotorOdbc::fallo`. The SQL text is dropped. In the read loop it also copies `lastError()`, calls `q.finish()` and only then converts the copy. I want both failure points to go through `falloDe(q, sql)`, which takes the live query and the statement text, so the report carries the statement. The text probably also reaches whatever failed-statement record is kept; that still needs a look.

Because `falloDe` reads from the query itself, it must run before `finish()`. So on the read-error path I build the failure first, then finish and return `std::nullopt`. On success, `finish()` still runs before returning the rows. The prepare-or-exec path covers `preparada` being false as well, where `lastError` holds the prepare error. A test should force a catalog query to fail and check that the resulting failure names the statement.